Undo of point deletions has gaps that the tests do not cover. Deleting a whole cube at once, where the visitor only changes the cube's deleted count, and deleting points of an in-memory buffer scan must both come back fully on undo, with the cubes no longer marked modified. A dump file that has been cut short must make the undo fail with the undo error and leave the scene as it was, not half restored. An edit made after the action has already closed must not spoil that action's undo. These cases need tests so they stay fixed.

The history tests already check that a full disk and damaged descriptions turn into error codes. They do not check the kinds of change a visit can make other than rewriting point colours. When the processor sees a cube entirely inside the selection with ppoCheckFullIntersection, the visitor gets one call flagged qspmfCube and typically deletes the whole cube by calling SetCountDeleted on layer 0. No per-point colours pass through the dumper for that cube, so the record probably holds only counts. A buffer scan, by contrast, is visited in memory, and the overview colours of its up layer are what change. I want one test that makes both kinds of change. It should then check that ApplyAction(0) restores the buffer colours 7 and 8, brings the visible count back to 2000, and leaves every cube's Modified flag clear.

The processor side is part of the same work. Today FinishCube closes the cubes dumper after every modified cube whenever WriteData reports true. That probably leaves later cubes of the same visit writing into a dumper that has already been released. I am going to keep the dump mapped across cubes and release it only when the visit ends. The alternative the code suggests is to reopen the dumper at each StartCube. I prefer not to, because it means a map and unmap per cube and a record split into pieces that the history then has to stitch back together. While I am in there, the repeated "is this cube worth visiting" test in CubePass and ChosenPoints becomes one helper. The pause loop in CheckPoint moves to a shared wait, so this file no longer needs the message pump include. Both of those are tidy-ups and do not change behaviour.

A short dump is the edge case most likely to cause damage. If undo reads a truncated file and applies whatever it got, part of the cube is restored and part is not. My test crops the left half, which gives a dump of 4000 bytes. I assert that size first, so that a later change to the dump layout shows up as an honest failure rather than a misleading one. Then I cut the file to 1000 bytes. The undo must report kErrUndo, the visible count must stay at 1000, and the left cube must still have 1000 deleted points. I pick that cube by checking its MinX against 10.5, so the test does not depend on cube order.

The third case is an edit made outside any open action. I expect Crop closes the action it runs in, though that still needs a look. If it does, the paint visit that follows modifies points while nothing is recording them, and the EndAction after it finds no open action. What matters is that this stray edit does not append to or overwrite the closed crop record. The undo should finish with error 0 and bring all 2000 points back. The paint XORs the colour with 2, which is harmless for visibility, so only the deletion state is asserted.

The whole-cube test has to make the full-cube path actually fire. I use a front view and a polygon covering exactly the left cube. I set the cubes selector range wide, from 0 to 100 on each axis, so that ppoUseSpecRange does not exclude it. I assert that the visitor was called with qspmfCube exactly once. Otherwise the test could pass while silently going through the per-point path.

The test should pin down the restored colours, the visible counts, the deleted count, the Modified flags and the error codes. Between them these show that the undo changed exactly what the action recorded and nothing beyond it.